The name of a declaration's database file ("TOLV2014", the declarant's digits, the year, ".FDB") is put together by hand here and in several other places, each with its own copy of the prefix and layout. They can drift apart. Every place should build and read that name the same way.

Today TTolv::GetNomeBancoDeclaracao concatenates the literal "TOLV2014", GetContribuinte().GetNiDigitos(), m_anoCalendario and ".FDB". The import code, the copy-name helpers and the unfinished-import marks each repeat that prefix, or a regex of the same layout, on their own. ArquivosDeclaracao already serves as a shared home for declaration file names, so I am routing this method through ArquivosDeclaracao::NomeBanco(ni, ano) rather than keeping a local literal or a constant in TTolv. That way the name TTolv opens is, by construction, the name the import, the copies and the collection's rename handling look for. The header also has to be included here.

The result must be byte-for-byte what the concatenation gave. Existing declarations are found by that name, and CarregaTolv checks for the file on disk under it. A test should assert that for both 11- and 14-digit numbers. It should also assert that the name read back through LeNomeBanco yields the same number and year.